The send-file test only checks what a fake port records, so it never proves that the file's bytes actually leave the real serial port. It should run on the real port over a pty and check the exact bytes the device receives. That includes nothing at all when sending is suspended.

Today the send-file test builds a default Rig, which puts the window on a FakeCommPort, and compares r.port->written with the file data. That only shows what the window handed to the fake. It says nothing about whether the real port code delivers those bytes. The send tests in the other file are moving to a real port on a pty, and this test should follow, because the file-send path is the one most likely to differ once real I/O and its timing are involved.

I construct the rig with Rig::RealPty. I replace the direct read of port->written, whose port would be null on a pty, with r.takeWritten(). That reads whatever the device side received until nothing more arrives. The rest of the test stays the same. In the suspended case, the first byte is still echoed and recorded, but takeWritten must return an empty array. The test should pin down exactly that: the full data when not suspended, nothing when suspended, and the capture count and kept bytes as before.